When a later input's screen is larger than the first file's canvas, the default mode silently cuts its frames off. A verbose run should warn on standard error, naming the file and both sizes and pointing to --fit or --center.

Today join_run has a single message_sink, say, with its say_context, and run_message sends a line there. There is no separate channel for warnings. The run also does not keep the name of the input it is reading, so nothing deep in header reading can say which file is too large. I am adding a warn sink that shares say_context, plus an in_name that read_open_input sets. in_name defaults to an empty string so a message never formats a null pointer. Warnings go through their own run_warning rather than run_message, because they belong on standard error when the run has no sink for them. Folding them into the progress lines would mix them with the normal messages. The definitions of run_warning and of whatever fills warn still need writing elsewhere.

The check belongs in read_header after the canvas handling. It skips the role that writes the header, and it skips fit_canvas, since that mode grows the canvas instead. The run stays quiet unless verb is set. The comparison uses <=, so an input exactly the canvas size produces no warning, and exceeding either width or height is enough to trigger one. A test should cover several cases. A later larger input yields one warning with its name and both sizes. Equal sizes, a fit run and a non-verbose run yield none. When a warn sink is set, it receives the line.